When a version is selected but no editable file comes back for it, pressing Done in the edit plug-in ends the session as though the edit had been saved, even though nothing was written. The user gets no word that the edit went nowhere. Done should only close the session quietly when nothing was selected at all. Otherwise it should show the save-error alert under the version's name and keep the session open so the user can Cancel. We also need confidence that damaged editable files are handled properly. Done should either write a file that still reads back in its own type, or say it could not and leave the file untouched. In neither case should stray files be left behind.

At the moment the test that covers "nothing to open" runs several host setups. The first clears the selection and the second clears the editable files; there may be others. For every one of them it expects the same thing: after `clickDone()` the session is closed, the file bytes are unchanged, and the host's last logged call is "endEditSession". So the plug-in treats a missing editable path just like an empty selection. It has nothing to write, so it ends the session. When the user did select a version, that reports success for an edit that was never stored.

Only the first setup, where nothing is selected, truly has nothing to save, and that one should keep ending the session. In the other setups the user picked a photo and that photo got no editable file. Done fails there in the same sense as when a file cannot be written. So it should behave like the existing unwritable-file case: show the "SaveErrorMessage" string as an alert titled with the version's name ("IMG_0001" in the fixture) and leave the session open. I will restructure the test to branch on `i == 0`. For the later setups it should count alert messages before Done, check that exactly one new one appears, check that its text and the responder's request title match, then click Cancel and expect "cancelEditSession" as the last host call.

I could have Done cancel the session itself after the alert. I prefer the session to stay open, which matches how the unwritable-file test already keeps its session open after a failed write. It lets the user read the message and choose Cancel, and it keeps Done's single meaning as "this was saved".

Beyond the empty case, I want to cover damaged input. A new test will feed mutated editable files through Done. It uses the project's `Mutator` with a fixed seed of 0x9106 over seeds for jpeg, 8-bit tiff, 16-bit LZW tiff, 8- and 16-bit png, and 8-bit psd. The run is capped at 40 mutants and a 90-second `RunBudget`. For each mutant, the test records the type the image reader reports before editing. If the image loaded, it sets rotation to "4", then clicks Done. There are two acceptable outcomes. In the first, the session stays open with the save-error alert and the file is byte-for-byte as it was, and the test then cancels. In the second, the session closes and the written file opens as an image source of the same type and decodes its first image. Either way, the session must end up closed, and the folder must hold only "IMG_0001 (editable).jpg" and the mutant. That listing check is what catches leftover temporary files from a write cut short.

The test also asserts that both the written count and the kept count are above zero. This stops the mutator from drifting into producing only unreadable or only harmless mutants, which would make one branch go untested. A fixed seed keeps runs repeatable. The time budget keeps slow machines from stalling the suite, though a budget that runs out early could in principle leave one count at zero, so the seed mix should reach both outcomes quickly.

On the plug-in side, probably Done has to check for a missing editable path when a selection exists and raise the alert instead of ending the session. A failed write also has to leave the original bytes untouched and no temporary file in the folder, which likely means writing beside the target and then swapping it in. The write must also keep the source's type, for psd and 16-bit tiff and png as well. The host-program tests for a link under the editable name or a read-only library expect the same alert followed by a cancel, so these paths should agree.